Every message box call passes a bare 1 as its default-button argument, and the header comment describes the dialog outcome as "item 4". These magic numbers hide their meaning. Readers should be able to see at a glance which button Enter presses and which info item holds the result.

Today the header declares BoxKind and BoxIcon as named enums, but IWnMessageBox's third argument, the default button, has no names. Every caller writes a literal 1, which only works if the reader already knows the button counting starts at one with the first button. The header comment also calls the exit state "item 4", which matches the raw items[4] the message box and file dialog code write today. I'm adding a BoxDefault enum next to the others, with the first, second and third buttons valued 1, 2 and 3, so it reads like BoxKind and BoxIcon. I'm also pointing the comment at kInfoExitState instead of the number.

A plain int enum keeps the existing int parameter working without a signature change, and it won't break any caller I miss. Every call site passing 1 then switches to kDefaultFirst. The writes to items[4] and items[2] move to kInfoExitState and kInfoExitFocus, and the IErInfo(1) calls move to kInfoLastError. Those constants presumably exist or get defined elsewhere, which I still need to check. Behaviour stays the same, so a test only needs to confirm that the values still match what they replace: kDefaultFirst is 1, and the exit state still lands where IDlInfo reads it.